The data tables in the Qt test files have no settled layout. Some newRow lines run well past the column limit the rest of the project keeps, and others fit the same values onto one line. The result is long horizontal lines that are hard to read and to review, and formatting noise whenever someone touches a row. I want every test data table reflowed to the common line width, with each row's expected values easy to read at a glance. No test case, name or value should change in the process.

In this file the document-formatting data table puts most rows on one line: the text, the expected CPF form and the expected CNPJ form. The "letters go before counting" row already wraps its values onto a continuation line, so the table is inconsistent even before anything else. In the e-mail table, the "dots in the local part, several labels" row is one line long enough to break the width the other files now keep. Nothing is wrong with the tests themselves. The problem is layout only, and it is the same across several test files: the error-message mapping table, the checkout sheet table, the window-geometry table and the thrower table all have rows that are too long or wrapped unevenly.

For the formatting table I put the three string columns one per line, aligned under the first value after newRow. That makes input, CPF result and CNPJ result read as a small vertical block per row, and a changed expectation shows up as a single-line difference. I do this for every row, even the short ones like "empty", so the table stays uniform. Wrapping only the rows that overflow would leave the same mixed look that prompted this. For the long e-mail row, I break after the row name and indent the data, which matches the wrapped rows in the geometry table. The include ordering and one-line helper bodies in the other files are the same kind of formatter-driven cleanup.

Row names, column types and literal values must stay exactly the same. I have to be careful that no string is split or changed while reflowing. The check is that the test binaries still build and report the same data rows passing as before. No new test is needed, because the behaviour under test does not change.